The search command does not check its start offset. An explicit --from below 0 or beyond the end of the file goes straight to the search. With --back on an empty file, the default start is -1. A bad offset should fail as a usage error that states the valid range. The search help should also carry the same file notes the other commands now show.

RunSearch now picks a start position in one step. It is the --from value if given. Otherwise it is Size - 1 for --back and 0 for a forward search. Nothing bounds it, so a negative or too-large offset reaches Text.Search unchecked. On an empty file, --back produces -1 by itself. I will read the size once and use Size - 1 for the --back default only when Size > 0, else 0. Then I reject any Pos outside 0 to Size with a TUsageError that names the size.

I reject instead of clamping because an offset the user typed outside the file is a mistake worth reporting. Pos equal to Size stays allowed as the end position.

The registrar gets FileHelp, like cat and info, so the help text about file arguments is shared.

Tests should cover these cases:
- --from -1 fails with the message.
- --from Size is accepted.
- --from Size+1 fails with the message.
- An empty file with --back starts at 0 and ends with exit 1 (not found), not a usage error.